Switching mode or refilling the device menus means the main window walks the ten keys and then the nav pad by hand. Each has its own way of refilling source, destination, table and port menus. Stores and dirty checks are wired per row, and the recalls of keys and nav pad are connected separately. The same work should go through the engines that own the rows, keys then nav pad. The views should then show what the engines hold, and the keys and nav pad should stay in step.

Today slotSetMode loops over m_keys, calling slotSetMode and refillMenus on each, and then calls setNavMode for the nav pad. slotPopulateDeviceMenus builds a standalone port map, calls refillPortMenus on every key, then calls populateNavDeviceMenus. The header mirrors this split. connectKeyRecalls and connectNavRecalls wire recall separately. connectModlineRow also connects each row's stores and dirty checks as the row is built. So the same concern lives in several places. The nav pad also spells port 1 differently from the keys, which is easy to get wrong. I'll route mode and port changes through m_hostedEngine, with setMode taking key and nav menu sets and setRowPorts taking key and nav port lists. That lets me drop setNavMode and populateNavDeviceMenus. Stores and dirty checks move into a single connectStores(ModlineOwnerEngine &) per engine, and connectModlineRow keeps only the widget treatment. I'll drop both recall connectors, though I still need to check where recall now gets connected.

Edge cases: in standalone mode the key ports must be kDevicePort1Name and kExpanderName, and the nav ports kNavDevicePort1Name and kExpanderName. Hosted mode passes externalDevices.keys(), which come in name order. The held-back port change path must stay untouched. A test should pin the menu contents per mode for keys and nav rows, the port spelling in nav rows, and that a store or dirty check still fires exactly once per row after the rewiring.